The host simulator can only make a few callbacks fail, each through its own scripted knob: parameter checkout, add_param, progress, iterate_generic and suite acquisition. The effect's error handling along every other host path goes untested. That includes handle allocation and locking, layer and output checkout, and check-in. I want a test to be able to say "the Nth host callback fails" and sweep N across a whole command. Afterwards it should learn which callback failed and under which command. That way every early-return path in the effect can be checked for leaks and for passing the error on.

Today `send` hands the command straight to `entry_` and returns the result. The simulator never remembers which command is running. Failures come only from per-callback fields in `Script`: `checkoutError`, `addParamError`, `progressAnswer`, `iterateGenericError` and `refuseSuites`. Each of these covers one callback. Adding a matching knob for every other callback would grow the script without limit and still would not allow a blind sweep. What I need is one global counter across the callbacks I care about, and a single index at which the call fails.

So I'll add a private `failsNow(name)` helper. It pre-increments `seen_.hostCalls` and compares it with `script_.failCall`. On a match it records the callback name and the current command in `Observations`. Because the counter starts at 0 and is incremented before the comparison, a `failCall` of 0 can never match, which gives "no injection" for free. Only one call ever fails per run. Later calls go on counting but do not match again. To record the command I keep a `command_` member. `send` sets it before calling the entry point and resets it to -1 afterwards.

The handle utilities are plain function pointers with no `ref`, so `from(ref)` can't reach the host. I'll route `host_new_handle` and `host_lock_handle` through small static wrappers that use `currentHost`, which the `Current` guard in `send` should have set. They fall back to the real `newHandle`/`lockHandle` when no host is current, and they answer a null handle or pointer on failure. AcquireSuite already reads `currentHost` and gets the same null check. I am deliberately leaving unlock, dispose, handle size, suite release and the param-UI update out of the count. Those are mostly cleanup paths, and making them fail would test something different from "does the effect unwind properly".

Where the check sits matters. In checkout_param, add_param and checkout_layer the injected failure comes before the existing scripted errors and argument checks, so a counted failure always wins. In check-in I record the id first. A check-in the host rejects was still given back by the effect, so `checkoutBalance` should not flag it as a leak. For progress and iterate_generic the existing counters are incremented before the injected failure, so those observations still reflect that the call happened. The pixel and output checkouts set their out-pointer to null on failure, so an effect that ignores the error won't see a stale world, and they skip their success counters.

The failure code defaults to `PF_Err_INVALID_CALLBACK` and can be changed through `failCode`. The same value is returned as an `SPErr` from AcquireSuite. I should check that this cast is acceptable for the suite error path. The header also needs the new `Observations` fields, the `Script` fields with a comment listing the covered callbacks, the wrapper and helper declarations, and the `command_` member.

A test should sweep `failCall` upward from 1 over each command until `failedCallback` stays null. That marks the point where the command ran without reaching the Nth counted call. At each step it should assert that the effect returned an error rather than success, that `checkoutBalance()` is zero, and that `failedDuring` equals the command sent. It should also pin down that `failCall` 0 leaves behaviour unchanged, and that a failed check-in is still counted as a check-in.